The account-list repair and the mailbox repair each carry their own copy of the code that keeps a damaged file under a timestamped ".damaged-" name before rewriting it, along with private little-endian load/store helpers that other files also duplicate. The copies can drift apart. The wanted outcome is one shared way of keeping the damaged copy and reading or writing little-endian words, with behaviour and error text unchanged.

In AccountListRepair::Repair, when the original file exists, I build a name of path + ".damaged-" + a local-time stamp in %Y%m%d-%H%M%S form. If that name is taken, I append "-2", "-3" and so on, checking each with access. Then I hard-link the original to it. If link fails, I set result.error to "cannot keep the damaged file as <copy>: <strerror>". CMailBoxRepair::Repair does exactly the same, and several files each define their own LoadLe32, and some a StoreLe32. I move these into damagedcopy.h and littleendian.h. The helper is KeepDamagedCopy(path, now, copy, error). It returns false and fills the error on failure, and it hands back the chosen name, because the mailbox path still unlinks that copy if the atomic write fails afterwards.

The account-list caller must still remove the temp file before returning, so that cleanup stays at the call site. Stamp and LoadLe32 leave this file's anonymous namespace. I need to check that nothing else here still uses them and that the includes still build. A test should pin down the copy naming, both the plain stamp and the numbered suffix when a name is taken, and the exact error message when link fails. It should also check that the original file is left intact.